The embedded setup assets and their tests do not follow the project's formatting style. Lines such as the raw-string declarations of kDocumentRml and kDocumentRcss run long. They should be reformatted to the project's formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now kDocumentRml and kDocumentRcss each start their raw string literal on the same line as the declaration, and the first line of the literal is a long comment. That makes the declaration lines far longer than the formatter accepts. The fix is only a line break after the equals sign, with the literal indented on the next line. The break goes outside the literal, before the R prefix, so the string contents stay byte-for-byte the same. Any edit inside the delimiters, such as shortening the comment, would change the text the file interface serves, so I leave the contents alone.

The same formatter pass touches the test file. It collapses the scratch-file block onto one line, packs the cases table, and wraps a long escape expectation. Those edits are layout only. The existing test that compares served paths against assets::kDocumentRml and kDocumentRcss should still pass unchanged, but it cannot confirm the contents did not move.